The world module can only give crowd members bodies and tear them all down at once. Other callers, such as cats or single workers, need a circle body of any mass and radius, and a way to remove one member's body without clearing the rest. Body creation should stay consistent with how workers are built.

Today the header offers wld_add_body for member i at a finite position, wld_remove_bodies to free every member's body and shape, and a full teardown. Nothing lets a caller build a circle body of a chosen mass and radius outside the crowd, or drop just one member. Probably wld_add_body holds the body-and-shape setup inline. I want that setup in one function, wld_new_circle, returning both pointers through out-parameters. It faces -y, uses friction 0.7 and adds both to the space, which must already exist. The moment is fixed to that of a circle of mass 1 and radius 0.2, so a heavy cat turns like a worker. I document that rather than derive the moment from the mass.

wld_remove_body(i) returns false when member i has no body. It should null the member's pointers so that wld_remove_bodies does not free them a second time. wld_add_body and wld_remove_bodies should probably be reworked to call these two functions. Tests should check that removing the same member twice gives true and then false, that the bodies count drops by one, and that a new circle has the requested mass, friction 0.7 and the fixed moment.